The event detail screen shows the date, the repeat rule and the counters, but it never says what the next occurrence of a yearly event marks. For an anniversary, people want to read "将满 N 周年". For a birthday, whether named in the title or by category, they want the age as "N 周岁 · 虚岁 M", with 虚岁 counted in lunar years. This has to hold for lunar birthdays, leap lunar months and 29 February. Events with no year, events that don't repeat yearly, and events before their first anniversary should show nothing.

Right now the detail state exposes the title, the date line, the repeat text, the description and the counters, but nothing about how old a yearly event is. Event already carries the date keys, both solar and lunar, plus repeatType. There is also a shared recurrence library in the mirelune::cal namespace with DateRule, nextOccurrence, startJd and a parser for repeat types. So the missing piece is a pure text function, EventDetailTexts::ageLine(event, today), and a QML-facing ageLine property on EventDetailScreenState that calls it with Clock::today().

I don't want to hand-roll "next occurrence" again. Instead I'm giving Event a dateRule(today) that turns its keys into a cal::DateRule, choosing lunar when both lunarMonth and lunarDay are set. It validates the ranges and anchors yearless rules on the creation date. ageLine then asks the shared code for the next occurrence on or after today and counts years up to it. If I counted years by hand here, it would drift from how the server and the rest of the app decide recurrence, especially for leap months and 29 February, where the library already knows the substitute day.

The year count is the subtle part. For a solar rule it is the next occurrence's solar year minus the birth year. For a lunar rule, though, the next occurrence can fall in January or February of the following solar year while still belonging to the current lunar year. So I count lunar years: a small helper, lunarYearOfDay, converts lunar 1-1 of the day's solar year through LunarCalendar::convert and returns the previous year if the day comes before it. If the count is below 1, nothing shows.

虚岁 is a different count. It is the lunar year of today minus the lunar year of birth, plus one. For a solar birth date, the birth's lunar year comes from its Julian day through the same helper. For a lunar rule it is simply the rule's year. So someone born 20 January 1990, before that lunar new year, belongs to lunar 1989. Whether an event counts as a birthday is decided by "生日" appearing in the category name or the title. Everything else reads as "将满 N 周年".

The empty cases are:
- a rule that is missing or invalid, including a lunar leap month that does not exist, which I expect validDate to reject;
- no year;
- a repeat other than yearly;
- an invalid today;
- a failed lunar conversion.

The header comment should document these, and QML hides the row when the string is empty. The existing UI test expects "65 周岁 · 虚岁 66" for the sample mother's birthday, and its screenshot should also be taken at a smaller window size to check the extra row fits.

The data-driven test has to pin down the boundaries. The anniversary line should stay at the same N on the anniversary day itself and go up by one the day after. 虚岁 should step on lunar new year's day, not on 1 January. A lunar birthday should count lunar years both before and after its solar-year wrap. A leap-fourth-month birth in a year without a leap fourth month should take this year's ordinary fourth month. A 29 February birth should be handled on 28 February of a common year, on 2 March, and in a leap year. Each of these cases should be anchored with a real lunar new year date noted in a comment.